In the shell-quoting test table within HostTest, ShellStatusQuotingAndInterfaceNames, one initializer line is much longer than its neighbours. The embedded-NUL case is crammed onto it, which makes the table hard to read and review. Reflow that line to match the surrounding layout without changing any test case.

The quotes array pairs each input to vx::shell_quote with its expected output. It covers a plain path, spaces, an embedded single quote, the empty string, command substitution, a semicolon and backticks. Its last entry is a three-byte string with an embedded NUL, built with an explicit length so the NUL is kept. That entry is appended to a line that already holds several pairs, so the line runs far past the width of the lines around it. Formatting checks would likely flag it, and it is awkward to read in review.

I am moving the NUL pair onto its own line and leaving everything else as it is. The lengths 3 and 5 must stay, because without them the strings would stop at the NUL and the case would test the wrong thing. No other code needs to change, and the loop and the interface-name table stay as they are. No new test is needed. The existing expectations should keep passing unchanged.